Parsing search conditions does more work than it needs to. A plain comparison operand, or a condition in parentheses, goes through the grammar's alternatives one after another, and the same text is read more than once. For a parenthesised group the predicates read it as a value first, and only then is it read again as a condition. This cost repeats at every level of nesting, so long or deeply parenthesised WHERE clauses parse slowly. Parsing should take less work, and every condition must still produce exactly the tree it produces today.

Today ParseBooleanPrimary always tries ParsePredicate first. When the text begins with a parenthesis, a predicate reads the whole group as a value expression before it finds that no predicate word follows. The code then restores the state and reads the same group again through ParseSearchCondition. Because this happens at each nesting level, the work doubles per level. RestoreState also always calls SetCurrentTokenNo, which copies the token again even when the cursor never moved, and most alternatives fail at their first token.

I plan to look ahead without consuming tokens, using a new lexer accessor that returns a pointer to a token at an offset from the cursor. It scans to the matching closing parenthesis by counting depth and checks what comes next. If the next thing is AND, OR, a closing parenthesis or the end of the command (a null token or tktNone), the group cannot be a predicate's operand. In that case I try the condition first and fall back to the predicates only if the group is not a condition.

I keep the predicates as the fallback rather than dropping them, because cases like "(a) IS NULL", "(a + 1) = 2" and "(a) BETWEEN 1 AND 2" still need them. The lookahead simply returns false for those, since IS, =, BETWEEN, LIKE or NOT follows the group. I leave out any group that opens with "((", because an interval rule reads that on its own terms. For single operands that stand before a comparison, AND, OR, a comma or a closing parenthesis, I want a similar shortcut that reads the operand without running every alternative. It also needs a new cached-result kind for a value in parentheses that has no closing one, so a later alternative does not parse that value again. In RestoreState I return early when the cursor already sits at the saved position.

The tests must show that the trees do not change. Each shortcut case should sit next to a case where the operand or group keeps reading: "E.Month = 7" next to "E.Month = 7 + 1", and "'x' = Name" next to "'x' || Name = 'xy'". I also cover groups followed by IS FALSE, IS NULL, BETWEEN, LIKE and NOT IN, plus "(a) AND b = 1", nested groups, IN lists, large integers and decimals.